A rule whose conditions can only be proved by applying the same rule, such as "r : inc x = x, if { inc 0 = 1; inc 1 = 2 }", makes rewriting nest condition checks without end. The process keeps going until it runs out of memory or stack and is lost. Instead the rewrite should stop at a fixed nesting limit and report a user error that names the rule. The session should then carry on normally, so the user can load another theory and keep working.

Today checkCondition builds two fresh levels with makeLevel, one for each side of the condition, and calls deriveAt on them. Each nested derivation can try the same rule again, and that rule's conditions then spawn further levels. Nothing counts how deep this goes. A rule whose conditions need the rule itself therefore recurses until memory or stack is exhausted. The cause is that a Level carries no record of how many conditions enclose it.

I plan to add a depth field to Level, defaulting to 0. makeLevel takes it as an extra defaulted parameter, so existing callers keep working. The nested left and right levels get level->depth + 1. Inside the delayed body of checkCondition, before any work, I check level->depth >= kMaxConditionDepth and raise a user error through failUser. To name the rule, checkCondition needs the rule index r passed in, so every call site has to change, probably in the CondRun code. I put the constant in the header with a comment that states the exact message. I prefer a depth cap to cycle detection: cycle detection would have to compare instantiated goals and could miss loops that grow, while a counter is simple and always ends.

The test runs the self-referential theory under a 200 MiB address-space cap. It checks that the exact error text, "conditions nested too deeply (more than 1000 levels) in rule \"r\"", appears in the output, and that after setpath and loadtheory of mapfusion, rewriting "inc 7" works again. It also checks that stderr is empty and the exit status is 0. Sanitizer builds reserve more address space than the cap allows, so the test skips there.